The test helpers that drive the loan and financing plan dialogs and registration windows say everything twice. Each piece of behaviour has one branch for the loan type and a near-identical one for the financing type. This covers how the plan dialog reports that OK took the choice, how its controls are gathered, and how a registration sets its rate type, clicks a plan button or reads its rate type. Adding or fixing a step means editing both copies and keeping them in step. I want each behaviour written once and the tests to behave exactly as they do now.

Today PlanDialog holds a raw QDialog pointer next to the count, unit, first-date and OK controls. Its took() casts that pointer to frmDkJh, and if the cast fails it casts to frmrzZfjh, then checks Chosen and result() == QDialog::Accepted. controls(QDialog*) does the same two-way cast to fill in Combo2, Combo1, DTPicker1 and pbCommand1. Registration holds either a loan (frmDkdjB) or a financing (frmRzdjB) window. setRateType, click and rateType each write out the same member access twice, choosing by `loan ? … : …` or if/else. The two form types share member names but no base class that exposes them, which is the real cause of the duplication.

Since the names match, a template is the natural fit. I plan a templated controls(Dialog*) that reads the members directly. It stores took as a std::function<bool()> capturing the typed pointer, so PlanDialog no longer needs the QDialog* or any casting inside took. The QDialog* overload stays for existing callers and only dispatches: if the frmDkJh cast succeeds it uses that, otherwise it passes the frmrzZfjh cast. That keeps the current fallback behaviour, including what happens if neither cast matches. Callers now call took() through the std::function, so the call syntax stays the same. I need to check that <functional> is already included or comes in through another header.

For Registration I add a const `with(F)` that runs a generic lambda on *loan if it is set, else on *financing. Click and rateType become one-liners, and setRateType becomes a single call to with. With `auto` return and a ternary, both branches must yield the same type. That holds here: both are void for setRateType and click, and QString for rateType. with is const, yet setRateType mutates the window. That works because the unique_ptr's pointee is not const, so calling it from a non-const method is fine. A virtual base interface for the forms would be heavier and would mean touching production classes just to serve the tests.

Nothing about behaviour should change. The existing tests that open plan dialogs, choose monthly or yearly rates and click plan buttons on both registration kinds are the check. They must still pass for both loan and financing paths.